Starting the app a second time while it is already running should pass the new launch's command line (a deep link) to the running copy and then exit, on every platform we support. Today the entry point is tied to Linux and JUCE specifics, so Windows is not covered.

Right now main first calls sv::platform::sendToRunningInstance with the joined command line and returns 0 if a running copy takes it. Otherwise it sets juce::JUCEApplicationBase::createInstance to createApplication and calls juce::JUCEApplicationBase::main itself, const_cast-ing argv. Its comment says the hand-over exists because JUCE on Linux finds the running copy but cannot pass it the command line. The hand-over is really a general "second launch by the same user" feature, and starting the JUCE app is a platform detail. I plan to move the startup behind sv::platform::runApplication, which takes the factory plus argc and argv, and to reword the comment so it is not Linux-only. One reason is that the JUCE entry point probably differs on Windows. The other is that other platform code is moving into sv::platform too; for example, PipeFrameWriter now takes the InterprocessConnection so it can use the Windows pipe write.

main has to include platform/ApplicationMain.h. runApplication has to keep the createInstance assignment and the argv handling the current code does. It also still needs a careful look on Windows, where command-line handling may differ. A test should check that a second launch with a deep link returns 0 and delivers the link to the running copy, and that a first launch starts the app normally.